The debugger commands that walk linked structures in target memory (the DM request, DM argument and IRP queues, and the per-request argument chains) can get stuck going around a corrupted list that links back to itself. They repeat output until the walk budget runs out, and the command stops. A loop should be noticed at the first repeated block. For the argument chains, the loop should end only that chain, and the dump of the remaining requests should go on.

Today every walk uses WalkGuard, whose next() only counts steps against the command's budget or notices a break. A list that links back to an earlier node prints the same blocks again and again until that budget is used up. In printChain, running out also returns false, so ntfe_dmrq stops dumping every later request. My plan is to pass each address visited into next(), so the guard can notice an address it has already handed out. I would then use cycled() to tell a loop apart from a break or a spent budget. printChain returns walk.cycled(), which lets a looping chain end just that chain while the request walk continues. A real break or an exhausted budget still ends the command. The top-level loops in ntfe_dmrq, ntfe_dmarg and ntfe_dmirp only pass their current address in, because stopping there ends the command anyway.

The guard's interface changes, so every caller elsewhere has to change too. In the NV code, walkList now builds its own WalkGuard for each list. That is needed because identical slot offsets in different lists must not count as repeats. It keys on the image address, and the listLength cap stays in place. Tests should check a self-linked chain: one pass of output, then the next request still prints. They should also confirm that a break still returns false, and that a loop back to the first block is caught.